Loading levels.dat reads the whole file into memory before anything is parsed, even when only the header and index are wanted. Large files cost memory, and a read failure reports only "missing or cannot be read". The file should instead be read from disk a piece at a time, as parsing needs it. Whatever size each read returns, the result must match reading the same bytes from memory: the same levels, and for a damaged or cut-short file the same error text. A test should prove this, including for records that cross piece boundaries.

Today `ReadFile` calls `BinaryFile::ReadAll` on the levels path and hands the whole vector to a `ByteReader`. Even `ReadLevelHeader`, which needs only the header and index, loads every byte. `ByteReader::Take` only checks `n > size_ - pos_` against a buffer that already holds everything. I am giving the reader a second mode. Given a fetch callback and a total size, it keeps a window of bytes, and when a read runs past the window's end it moves the unread bytes to the front and fetches the rest of a piece of `kPieceSize` (64 KiB) after them.

I am keeping the one reader and its field parsing rather than adding a second parser for files. With one reader, the in-memory path and the fetched path cannot drift apart in how they parse or which error they report. The fetch must be called in a loop, because a source can return fewer bytes than asked. A return of zero stops the loop, and the read then fails the same way a too-short buffer does. A single read larger than a piece asks for `max(kPieceSize, n)`, capped at what remains of the size.

The test has to stress exactly those seams. Its fetch lambda hands out at most 1000 bytes per call, far below a piece, so every fill takes many short fetches. The file holds a large track, the smallest track and the large one again. The large track has 3000 blocks, each with a different X, and a 40000-byte texture name, so records and a long name straddle piece boundaries. The smallest track, checked against `kSmallestTrackSize`, covers the tight end. I truncate the file at 65536, 65537 and 131071 bytes (at, just past and just short of piece ends) and at one byte short of whole.

For each length, the fetched read must agree with the in-memory read on success and on the error string. Only the full length may succeed, and then writing the fetched levels back must give the original bytes. `std::min` with an initializer list needs `<algorithm>`. On the game side, the levels loader still needs a look so that it opens the file, refuses a missing or empty one, and reports a real read failure rather than the damage it would look like.